When a stack evaluation is refused or fails (the mesh would be too large, or a step throws), the window keeps the previous mesh but the stack list still shows the change that was refused. This applies to adding a step, removing one, moving or shuffling, editing a step's settings, randomizing, and loading an art pattern. The list should always describe the mesh on screen. After a refusal, the stack should go back to what it was, and the message should say what was not applied. An art pattern that failed should be selectable again straight away.

Today each stack action that evaluates changes algorithmStack first, calls stackChanged, and then calls onGenerateFromStack. If evaluateStack returns a warning, onGenerateFromStack shows it and returns. The mesh is untouched, but algorithmStack already holds the change. So after a refused add, the list has one row more than the mesh is made of, and later evaluations build on an entry that was never accepted. The fix is to undo the stack change, not the mesh.

My plan is to record the stack before an action changes it. Each evaluating action calls beginStackChange with a note for the message, such as "The step was not added to the stack." or "The stack keeps its previous order." for moves and shuffles. On success, onGenerateFromStack calls settleStack. On a warning, it restores the saved stack, calls stackChanged, and appends the note to the warning text. Because evaluation lets events run, a second change can arrive while the first is still pending. The onGenerateFromStack loop already re-runs on evaluationPending. So the snapshot is taken only by the first change, and later changes only replace the note. A refusal then falls back to the stack before all of them, which is the only state the shown mesh is known to match. If a warning comes with nothing saved, the text goes out unchanged.

Some actions must settle instead of saving a snapshot, because nothing will evaluate afterwards. These are clearing, reset-all, loading an unknown pattern index, and removing the last entry. onRemoveFromStack therefore decides up front whether more than one entry remains. In onRandomizeSettings, the snapshot must come after the stackSerial check, so an abandoned draw records nothing. In onEditStackItem, it must come after the early return for entries without parameters.

Art patterns need one more step. loadArtPattern runs from the combo, so a failed pattern leaves the combo on that index, and picking the same pattern again would not fire. I will mark patternChosen in the saved state. On refusal, the combo is set back to index 0 under a QSignalBlocker, so the reset does not load anything. loadArtPattern has to compute the index before clearing the stack.

At the same time, I am moving the per-entry evaluation out of this file into StackEvaluation.h, behind stackevaluation::evaluate. It takes plain type-and-parameters entries and hooks: pause runs processEvents between entries, and stepBegins calls runStepFault with the entry's name. The merge and fit rules, the budget checks, matchCounts and morphing all go there, so evaluateStack becomes a thin adapter. The refusal reports the entry index, the size and the side bytes, or an exception. evaluateStack maps a size refusal to meshbudget::tooLarge and rethrows an exception into meshbudget::failure, so the existing warning texts are kept. The static matchVertexCounts and morphMeshes leave MainWindow, and their header declarations go too. The new module probably needs its own tests, so that merge, fit, modifier and morph behaviour is not lost in the move.

Tests should check three things. First, a refused add leaves one row fewer than before and the message ends with "The previous mesh is kept. The step was not added to the stack." Second, the budget-refusal cases now expect entries minus one. Third, a pattern that fails through stepFaultForTesting leaves the single Cube row, resets the combo to 0, and can be chosen again to produce four entries. I also want coverage for moves, edits and randomize under a failing step, checking that the rows come back unchanged.